When the server is short of memory, the first live (WebSocket) connection can take the whole process down instead of just failing. The network loops for live connections are made lazily when the first such client arrives. If that happens under memory pressure, failing to get a thread for a loop ends the process. The server should instead close or serve those early live clients, keep running, and serve the clients that arrive after memory recovers, as it already does for ordinary connections.

Today Hub::Impl::Loops makes the Shards through std::call_once on shards_made, so the first live connection creates the network loops and their threads. When a thread cannot be had, the failure surfaces as an exception from inside the call_once callable. Crossing the C library's once routine with an exception needs the unwinder, and the library loads it lazily. With memory short it cannot load it, so the process ends rather than the connection failing.

I want two things. First, I replace the once flag with a plain mutex, shards_mu, and a null check on shards. An exception from make_shared<Shards> then unwinds normally, leaves shards empty, and lets a later caller try again. Second, I add Hub::StartLoops, which just calls Loops(), and call it at the start of Service::RunHub inside the existing try. The loops then usually exist before any client comes, and a failure at start-up becomes RunHub's error result instead of something a connection runs into. I keep lazy creation as a fallback rather than making StartLoops required, so hubs that are never started this way still work. The comments on the Impl member and on HubLink::Loops need to say the loops are made at start-up or else on first use.

The test should preload the failing-allocations library with the existing parameter. It sends a plain request first, then starts several WebSocket upgrades. It sends SIGUSR1, which probably starts the failures, and opens more live clients while memory is short. It then sends SIGUSR2 and waits until a later WsClient connects and reads a state. It must also check that the process is still alive and exits cleanly on SIGTERM. It is skipped under sanitizers, since their run-time owns the allocation functions.